Text drawn into the 800 × 600 RGB 565 back buffer comes out wrong on the desktop host. Glyph rows can be misplaced, and edges come out grey instead of the exact pen colour. Colours whose low bits are set in every channel do not survive unchanged. Text must land with its top at the given point, use exactly the requested 565 colour, and, when opaque, fill its box with white.

Separately, UI tests need three more things from the desktop helpers: a window's client-area rectangle on the screen rather than only its size, the screen's free area, and whether a control is actually shown.

Today DrawText wraps the caller's pixel buffer in a QImage of Format_RGB16 and paints on it directly with a QPainter. The pen comes from ColourOf565, which widens the 565 value to an 8-bit QColor. For opaque text it switches to Qt::OpaqueMode with a white background. It draws at y plus the font's ascent, so y is the top of the line, and it reports horizontalAdvance as the advance.

This has two problems. First, Qt 6.4 blits unantialiased glyphs onto RGB16 images with a wrong row stride, so painting straight into the back buffer is unreliable. Second, even when the blit works, any antialiasing blends the pen into the background, which leaves grey edge pixels. The trip from 565 to 888 and back also gives no guarantee that a colour like 0x8A51 comes back bit for bit. Game code expects the exact 565 value in the buffer.

My plan is to stop letting Qt touch the RGB16 buffer at all. I render the string in white into a transparent ARGB32_Premultiplied mask, then walk the mask and write the caller's 565 value wherever alpha is at least 128. That gives hard edges and the exact colour, with no conversion. I could instead render into an RGB32 copy and convert back, but that still blends and rounds. Forcing NoAntialias on the RGB16 image runs into the stride bug. Since ColourOf565 is no longer needed, it goes. The opaque fill becomes a named 565 white, OPAQUE_TEXT_BACKGROUND (0xFFFF), matching a fresh drawing context.

Placement and clipping need care. The mask is metrics.height() tall and is drawn at the ascent, so row 0 maps to y, as before. Glyphs can overhang their advance, so the mask gets a 4-pixel margin on each side. The opaque background is filled only inside the advance columns, not the margins, across the full line height. Every pixel is checked against the screen bounds on its own, so negative or near-edge origins are fine. Empty text still returns early with an advance of 0. An unknown font number still goes through FontFor. I keep a null check on the mask in case allocation fails.

The test helpers get reworked alongside this. DesktopWindowSize becomes a rect query that maps the window's origin to global coordinates, so it reports the client area on the screen. A new query returns the primary screen's availableGeometry, after EnsureApp. Another reports whether a control is shown, based on QWidget::isVisible, which the header describes as the window and every parent being visible. A small RectOf helper removes the duplicated QRect-to-DesktopRect code, and DesktopRect gains a defaulted equality. Any remaining callers of the old size function still need a look and an update.

The tests should pin down the following:
- Transparent text is all pen-coloured, its top is just below y, its left edge is just right of x, and it stays within the advance.
- An odd colour survives unchanged.
- Opaque text fills a reasonable white area but leaves the row above y alone.
- Empty text reports an advance of 0, and text clipped at the edges draws without trouble.
- An unknown font still produces a positive advance.